The Change Transit dialog can be built without being handed a prompter, and it then quietly falls back to a global tool-specific default. It should share the single prompter that the rest of the application uses. That way its warnings go through the same channel as every other dialog's and can be swapped out in tests.

Today CTransitDlg takes an optional ToolPrompter pointer as its last argument, after parent. When that pointer is null, the constructor binds prompts_ to DefaultToolPrompter(). The caller in InstallToolCommands passes no prompter at all, so transit warnings always go through the global default. The preferences dialog, the record pickers and the batch converter are moving to the shared Prompter type. This dialog should follow them, so that one injected prompter reaches every dialog.

I will make the constructor take a required Prompter& just before parent, and keep parent defaulted. The header then includes base/prompter.h in place of the tool prompter header. Keeping an optional pointer would preserve the hidden fallback, so I drop it. In accept(), a refused field should be reported with Warn(prompts_, refusal, windowTitle()), and focus should still return to that field. The handler in InstallToolCommands has to capture prompter and pass it in. Any other callers and tests need the new argument order. A test should check that a refused hour reaches the injected Prompter with the window title and that the dialog stays open.